The transcript generator sometimes writes exec_command_end events whose aggregated_output is not valid UTF-8. It cuts the tool output at a fixed byte count, and the output contains multi-byte characters such as "café", "naïve" and "→", so the cut can land inside a character. Real Codex transcripts never look like this, because Codex truncates between characters. The generated file should resemble what Codex writes, so that benchmarks and tests reading it measure normal decoding and not the handling of broken text. The few over-long lines in the file should also be wrapped to the usual column limit.

In Turn, each tool call writes a function_call_output that carries the whole generated output. It then writes an exec_command_end event whose aggregated_output is std::string_view(output).substr(0, 16 << 10). Output builds its text from kWords. Most entries are ASCII, but "café", "naïve" and "→" take two or three bytes in UTF-8. A byte-count cut at 16 KiB therefore sometimes stops partway through one of these characters and leaves a lead byte without all of its continuation bytes at the end of the string.

AppendQuoted escapes quotes, backslashes and control bytes, but it probably copies high bytes through as they are. The broken sequence then goes straight into the JSON line. A UTF-8-checking parser like simdjson is likely to reject such a line. Whatever reads this file would then hit an error path on a fraction of lines that depends on the random draw, and that does not represent real Codex transcripts. Codex cuts the aggregated output between characters, so the generator should do the same.

My fix computes the cut as std::min<size_t>(output.size(), 16 << 10). While the byte at the cut position is a continuation byte, one whose top two bits are 10, so that (byte & 0xC0) == 0x80, I step the cut back by one. Slicing at that point keeps only complete characters. I compare on the unsigned value of the byte, because char may be signed. The min needs <algorithm>. I prefer this to other options. Cutting at a word boundary or at the last newline would change the shape of the data more than Codex does. Generating only ASCII would drop the multi-byte text the file is meant to exercise. Backing up at most three bytes costs nothing and matches "between characters" exactly.

The edge cases follow from the loop guard, cut < output.size(). When the output is 16 KiB or shorter, the cut equals the size and nothing changes, and the whole output is kept. When the cut lands on an ASCII byte or a lead byte, it already lies on a boundary and stays there. Only a continuation byte moves it back, and the number of steps is bounded by the length of the character. The cut can never reach zero, because the output starts with a lead or ASCII byte, never with a continuation byte. The function_call_output line is unaffected, since it quotes the full output and Output produces whole words.

While I am in this file I also reflow the lines that run past the column limit. That covers the kWords table, now one entry per line, the task_started and reasoning lines, and the result string. Neighbouring sources are getting the same treatment. This is purely formatting: the bytes written do not change, except in aggregated_output.

To test it, I would run the generator and check that every line decodes. I would also check that the aggregated_output strings are valid UTF-8, each at most 16 KiB and each a prefix of the matching function_call_output. A case with a fixed seed that forces a multi-byte character across the 16 KiB boundary would confirm that the cut steps back by one or two bytes and no further.